Overlay card buttons come back as one flat list. Nothing in that list says which button is the card's main one, such as "ov:ok" on most cards, and which are plain, such as "ov:confirm" or the download's "ov:cancel". Hit testing and drawing cannot tell them apart. The layout should mark each button's role, in both the main and record views.

Today overlayButtonLayout returns LayoutRegions in order: "ov:cancel" for a download that is not cancelling, "ov:confirm" then "ov:ok" for the quit confirmation, and "ov:ok" for any other card. The region visitor passes them all as cardButton, so the main button has no role of its own. The fix is to return a value split into plain and main lists and keep the same rectangles. The download's Cancel goes in the plain list. "ov:ok" goes in the main list. The visitor can then walk plain under cardButton and main under a cardMainButton role. Sorting by id later would also work, but it would spread knowledge about roles into every caller.

Callers that only want every region get a combined list from .all(). The layout test's expectations keep both buttons for ConfirmQuit, so .all() probably yields plain before main, which keeps the old "ov:confirm" then "ov:ok" order. The empty cases stay the same: no overlay, or a download that is cancelling. The record view's overlayButtons should switch to the same type so both views agree. The tests should still check the exact rectangles through .all() and that no overlay gives nothing.